Two problems in the skinned frame. First, a form with no border style still gets its mouse hit-testing from the skin or plain frame, so parts of a frameless window count as caption, border or frame objects when they should all be client area. Second, frame objects that carry a hint never tell the application when the mouse enters or leaves them, even when object hints are turned on. Frameless windows should behave as plain client surfaces, and hinted objects should report hover changes so the application can show or hide their hints.

Right now HitTest maps the cursor to a frame point and asks SkinHitTest or PlainHitTest, depending on FSkinLoaded. It never checks the owner's border style. PaintObjectNow already skips drawing when BorderStyle() is bsNone, so objects aren't drawn, yet hit-testing can still return HTOBJECT, HTCAPTION or sizing codes over invisible areas. That also starts TrackActiveObject and the hover timer. The simplest fix is to return HTCLIENT at once when the border style is bsNone. Then the existing HTOBJECT branch never runs, and no hover tracking starts. I'd rather do that than teach both hit-test routines about bsNone. A frameless window has no frame, so one early decision is clearer.

For hints, TrackActiveObject already calls MouseLeave on the previous object and MouseEnter on the new one, if it is enabled and visible. I'll fire OnObjectHint(object, false/true) inside those same guards. It fires only when FShowObjectHint is set, a handler is assigned, and the object's Hint is non-empty. I compute the setting-and-handler part of that condition once, before the two blocks. Because the calls share the guards, a disabled or hidden object gets neither MouseEnter nor a hint. A test should check two things. WM_NCHITTEST on a bsNone form returns HTCLIENT everywhere. Moving the mouse from one hinted caption object to another gives a leave for the first object, then an enter for the second.